The doctor check looks only at whether a perch's info.json parses. A perch directory can still hold files that are symlinks or not regular files, such as the ready marker, the spool or the logs, and nothing reports them. The check should flag those, and it should treat the perch's file names as one set that every caller agrees on.

Right now the path helpers build each perch file one at a time: info, ready, spool, has_messages, poison, idle_ready, the last-commune epoch, more_done, wrapper state, the wrapper log, the spine log and the touch log. No single place lists them all. The doctor's old record_malformed only checked whether info.json is a regular file that parses. To check every file in a perch for links and non-regular entries, the doctor needs that whole list. If I copy the names into the doctor, the copy will drift the next time someone adds a perch file.

So I'm adding one function next to the per-file helpers that returns all twelve paths, and I'm declaring it in the header (which now includes vector). The header comment says the inbox folder is left out, since it is a directory and everything in the list should be a regular file. The doctor will iterate this list and skip info.json, because the record check handles that file with its read cap and its double read. A test should create a symlink and a directory under a few of these names and confirm that each one is reported. It should also confirm that entries which are absent are not reported.